The six data folders (data, jobs, results, temporary, CNC, spreadsheet import) are listed separately in several places: defaults, INI loading and saving, the config dialog, and the folder-existence check. These lists must agree in order and length, and they can quietly drift apart. Every place that handles the folders should work from one shared definition, and adding or reordering a folder should need only one edit.

Today RefreshFolderState keeps its own local array of six pointers into AppSettings: dataFolder, jobFolder, mrFolder, tempFolder, cncFolder and excelImportFolder. It loops a hard-coded 6 times and fills g_exists by position. That order has to match the config dialog's rows and the settings code, but nothing enforces it. I am switching the loop to the shared DataFolders() table and reading each path through its pointer-to-member field. The loop bound becomes DataFolders().size(), so the count comes from the table and not from a literal. The AppSettings header now lives under settings/, so the include path has to change too.

g_exists is a std::array. Its size still needs a look, to make sure it is at least kDataFolderCount. The best fix is to size it from that constant. A test should pin down that position i reports the existence of the same folder the dialog shows at row i, for example with only the CNC folder missing. It should also check that the function returns true only when all of the folders exist.